The program is not localized. Menus, dialogs, the default Untitled name, the confirm box's Yes/No/Cancel buttons and the error texts about settings, state files and saving all appear in English whatever the user's language. Even the answers to --help, --version and command-line errors can only be English. Users working in another language should see all of these in that language wherever a translation exists.

Today main parses the command line before any application object exists and lets print_and_exit_status answer --help, --version or errors straight away. That keeps those answers working without a display, but with no application object there is nothing to hold a translator. Further down, QApplication is built and widgets are made at once. Menus and dialogs take their texts when they are created, so translations have to be installed right after QApplication is constructed and before any widget is made. For the early answers I detect help, version or errors from the parsed result. When one applies I build a QCoreApplication, which needs no display, install translations on it, and parse again before printing. I parse again because the first result may hold texts built before any translator was installed. Installing the same way on both objects keeps a single path for choosing the language.

The source strings also need changing. QStringLiteral texts such as the Untitled title, the save and snapshot errors, the state-file errors and the preferences errors become tr or QCoreApplication::translate calls. Untitled can no longer be a static constant: that would be built before any translator exists. The confirm box should take empty labels to mean translated defaults. Tests should check that --help still works with no display, and that a translated string shows up when a catalogue is present.